When a date field asks for the end of a day, the date box sets that day's clock time to 23:59:59. On days where the clocks jump from 23:00 into the next day, as in Nuuk in spring, that time does not exist. The resulting date is invalid and is saved as "no limit". The box should give the real last second of any day, so a chosen end date still limits the data.

Today OVDateComboBox::OVValue takes the parsed date, or the old value when parsing fails. When Midnight is set, it calls setTime(QTime(23, 59, 59)) on it. In a zone whose daylight-saving jump swallows 23:00 to 23:59, Qt cannot place that wall time, and the QDateTime comes out invalid. The stored value then means no limit at all, which is the opposite of what the user picked. I want the last moment that really exists on that date, and platform::LocalDay::last(date.date()) gives me that. The same header's LocalDay::first already replaces startOfDay in date parsing and in the database code, so the end of the day should use the matching helper rather than a hand-made fallback such as stepping back an hour.

The box text is still compared through shortDate and rewritten with abbreviatedDate. Since last() keeps the date, that comparison should behave as it does now. A test should pin down that the end of a day with such a jump, like 2025-03-29 in America/Nuuk, is valid and reads 22:59:59, and that ordinary days still end at 23:59:59.